Turning a cell mask into a pixel mask takes two routes, picked by row width. Wide rows go row by row. Short rows go in blocks through a scratch buffer and a per-sample index table, which adds a gather step. Each route has its own handling of small images and frame rows, and the same handling is repeated in the erosion code. I want a single route that is fast at every width and gives the same results as now. I also want the small-image and frame handling shared, and the bare numbers in the labelling code (the region limit and the label reserve) given names.

Today CellMaskToPixelMask returns at once for a non-positive size and clears the whole mask when either side is under 3. Otherwise it zeroes the top and bottom rows and then branches. When width is at least kShortRowWidth, each inner row gets a loop over x from 1 to width-2 that ANDs the four cells around the pixel, and the two frame columns are zeroed. For narrower rows it precomputes a pick table of kBlockSamples entries. It then works out each block's corner values into a corner array, ending in a 0 sentinel, and gathers them into the output through pick. So there are two code paths to keep correct, and the short path carries a scratch buffer, a table, and a gather that compilers handle poorly.

My plan is one block path for every width, with no scratch. A block of cells is one contiguous range of rows * cellWidth samples, and the corner loop over it vectorises whatever the row length. The trick is to write each result straight into the output at out[k + 1]. Because a cell row is one sample shorter than a pixel row, row r of the block lands r places too early. After the loop I move each row into place with a memmove of width-2 samples from row + 1 - r to row + 1, and set row[0] and row[width-1] to zero. Moving the rows from last to first keeps every source intact. Row r's destination starts at r*width + 1, past the end of row r-1's source at r*width - r. Row 0 does not move at all. The stray value computed for a block's frame-column cell ends up in a frame position or outside the moved range, and the frame zeros cover it. The loop never reads the cell after the block's last, because count is rows * cellWidth - 1.

I could instead keep the pattern idea for all widths. That table is capped at kBlockSamples and still needs the gather, and the per-row loop for wide rows is the very split I want gone. The memmove cost is one contiguous copy per row, which is cheap next to the four loads per pixel.

The early exits and frame rows are the same in Erode3x3, so I am moving them into common/frame.h. ClearIfAllFrame will handle the non-positive and under-3 cases and report that nothing is left to do. ClearFrameRows will zero the first and last rows. Erode3x3 will use both helpers, and ReplaceInnerZeros in that file gets the same single block path treatment, saving and restoring its frame samples. kShortRowWidth may then be unused here, and that needs a check. In the labelling code, 65535 becomes kMaxRegions, derived from the uint16_t limit, and the reserve of 10000 becomes kReservedLabels. The thrown message "more than 65535 regions" stays as it is.

Edge cases to watch are widths and heights of exactly 3, where a row has one inner pixel and a memmove of one sample. A block ending on height-2 reads the last cell row, which exists because the cell mask has height-1 rows. Widths just above and below the old kShortRowWidth threshold should now behave identically. So should heights whose inner rows do not divide evenly into BlockRows(width).

A test should check the output against a plain reference over many widths and heights: from 1 to some dozens on each side, plus a few wide ones. It should assert exact equality, including zeroed frame rows and columns and cleared output for sides under 3. The fuzzer already walks sizes from 1 to 64 through the chain, which probably covers much of this. A direct comparison with the reference, though, pins down the row shifting most clearly.